When the reader fails on a damaged font and its message does not contain the word "font", users see no explanation for the damaged page. Typical cases are FreeType errors, missing or recursive cmaps, unreadable encodings, unknown CIDToGIDMap entries and unusable type3 glyphs. These should be reported in the user's words as "a font is damaged".

Right now InUserWords says "a font is damaged" only when the message contains "font". Many font failures are phrased in the library's own terms instead. FreeType reports things like "FT_Load_Glyph(...): broken file" or "freetype could not find any cmaps", and other messages speak of a recursive CMap, a character that cannot be encoded, a CIDToGIDMap entry, or a type3 glyph. None of these say "font", so they fall through to the empty result, and the user is told nothing. I'll widen that one check with extra substrings for FT_, freetype, glyph, cmap, CMap, CIDToGIDMap and "encode character", rather than adding a separate font branch.

Ordering matters. The check sits after the drawing-instruction test and before the compressed-data test. So a message that mentions a content stream still reads as damaged drawing instructions, and an image message that also says "glyph" would count as a font. "glyph" is broad, and I should look over the project's messages for anything it misclassifies. The tests should pin each of these sample messages to "a font is damaged" and keep "unknown colorspace: Foo" giving an empty result.